Saving airport data from the takeoff or landing window can land on a name where something other than a readable airport file already stands: a folder, a named pipe, a link to a device, an over-size file, and the other cases the shared test helpers list. That entry may be the pilot's only copy of an airport's data. The save must leave it exactly as it is, with no stray temporary file and no wait on a pipe. It must show a message that names the file, says why it cannot be used, and tells the pilot to save under another name or move the file away. A save whose name is a link must write the file the link leads to and keep the link.

WriteAirportFile probably hands its text to the replacing write in the text-file code. That write makes a temporary file beside the name and renames it over the name. Renaming over whatever stands there replaces it blindly. A pipe, a device link or an over-size file would be swapped out and lost. A link would be replaced by a plain file instead of its target being updated. A folder would probably fail only after the temporary file exists. I can't tell from the tests alone how each case behaves today, so I'll check each one while I change the code.

The fix is to look at the name before anything is created. I follow links to the file they lead to, and I refuse anything that could not be read back as an airport file. I don't want to open the name and truncate it in place: that would block on a pipe and write into a device. I also don't want to refuse links outright. A link to a file on a stick is a normal setup, and editors write through links, so the new file should be made beside the target and take its place while the link stays. This must hold for absolute links, relative links and chains of links, which the replacing-write tests already cover. A link that leads nowhere, or into a loop of links, is refused like the other odd entries. The WB reader comment is being widened to match that.

The message has a fixed shape so the window can show it as it is. It starts with The file "path", then carries the entry's own reason. It ends with: It was left as it is: the airport data were not saved. Save them under another name, or move that file away and save again. In the window this refusal has to come before the question whether to replace the file, and the window tests check that no question is asked.

The new test walks kInPlaceOfAFile. It builds each entry with kAirportFileLimit and watches the pipe case so that any wait would show. It expects WriteAirportFile to fail, the EntrySnapshot to be unchanged, and the message to have that start, reason and ending. It also expects the folder to still hold only that one entry, which proves no temporary file was left behind. A second test saves through a link into a file in another folder. It checks that read_symlink still gives the target and that the target now holds FormatAirportFile(Case()).